When the OpenGL driver is too old, or lacks an entry point, the program prints a reason to stderr and stops. On Windows, a windowed program has no console, so the user sees it quit with no explanation. These messages should reach the user on every platform. On Windows, that means seeing the reason even without a console.

Right now LoadGLEntries parses GL_VERSION with sscanf. If the version is below 4.3, it writes a message with fprintf to stderr, and it does the same when GLProcAddress returns null for a name. Both messages carry the "kestrin: " prefix. That is fine for SDL or EGL run from a terminal. A Windows build is windowed, though, so stderr goes nowhere. The platform layer is the right home for "tell the user one line", so I am adding SayLine there. Its Windows implementation can also raise a message box when the show then exits with a failure. This file then calls SayLine and needs no stdio at all.

Dropping cstdio means sscanf goes too, so I parse major and minor by hand. I read digits, skip one dot, read digits, and stop at anything else. Extra version text, a release number, or vendor text is ignored. A null version string becomes an empty one and parses as 0.0. I also compare major and minor separately rather than computing major*10+minor, so a two-digit minor cannot wrap into the wrong answer. A test should check that "4.3 vendor", "4.6.0", "3.3" and the null string land on the right side of the check.